The pause before answering a refused, unchecked username/password attempt is hard-coded here as a local two-second value. It is meant to match the usual PAM failure delay. It should instead follow the system's own notion of that delay, so the two cannot drift apart and a guesser cannot tell an unchecked refusal from a checked one by its timing.

Right now CreateUserPassHandler sets options.uncheckedPause from a file-local constant, kUncheckedRefusalPause, fixed at two seconds. Its comment says the point is to answer after PAM's usual failure delay. That is a second copy of a value that belongs to the platform's password-checking side. If the PAM-facing code ever changes its delay, this handler keeps answering unchecked refusals at the old pace. Then the timing no longer matches a real failed check.

I will use the shared value Basalt::System::kUsualFailDelay, brought in through platform/basalt/authenticateUser.h. I will drop the local constant and move its comment next to the assignment, since the reasoning still applies there. I am not keeping a local alias: an alias would just invite someone to retune it independently. I still need to check that kUsualFailDelay is a std::chrono duration that converts to whatever type uncheckedPause holds. If it is declared in a finer unit than seconds, that field must accept it without truncating. The worker pool, queue sizes and throttle are left as they are. A test should confirm that a refusal taken without a check is answered no sooner than kUsualFailDelay, so the handler stays tied to the platform value.